When a fixed-width (monospaced) line is recognized, its words are always joined by a single space, so column alignment and runs of blanks are lost. For lines that sit on a character grid, the text should keep as many spaces between words as there are empty cells between them.

In `perform`, each line gets a cell width. When that width matches the page's cell, word boxes are snapped with `boxOnCells`; each fragment from `splitAtWideGaps` at least `minimumHeight` tall is turned into an observation by `observationFor`. That function appends exactly one space between words, so the cell information decides box placement but never reaches the text. I want a per-gap space count to come from the grid. I build a `CellGrid` with `lineGrid(allGlyphBoxes(line), lineCell)`, but only when `onCells`. I carry each word's glyphs into `original` only when a grid exists, and pass `spacesOnCells(fragment.words, *grid)` to an extended `observationFor`.

I count cells from glyph centres, not from word box edges. The boxes are already snapped and clipped, and glyph centres are less sensitive to ink inset. `lineGrid` may return nothing, and a word whose glyphs span a different number of cells than it has characters gets no placement. In both cases the gap falls back to one space, and there is never less than one. `observationFor` defaults `spaces` to empty, so other callers keep single spaces. Tests should pin down a two-cell gap giving two spaces, ligature glyphs, and the fallback cases.